The test fixtures' database helpers ignore the status codes from select_into, query and execute. A failing statement goes unnoticed, and its error text and SQL are never shown, so tests break later in confusing ways. Each status should be checked or deliberately discarded.

Today the `number` helper calls `trans().select_into` and ignores the result. On failure the row keeps its initial null `Value`, and the helper turns that into -1. The `text` helper also ignores the result, so a broken query just gives "" from `to_text()` with no clue why. The status is probably marked must-use, or will be, so the compiler warns about every dropped result.

In `number`, failure is already part of the answer: -1 means null or failure. So I discard the result with a `(void)` cast and a comment saying the null stays and reads as -1. An expectation there would turn some intentional probes into failures. `text` has no such meaning for failure, so I wrap the call in `EXPECT_GE(..., 0)` and stream `trans().sqlerrtext` and the SQL. I use EXPECT rather than ASSERT because the helper returns a value. The sibling fixtures need the same treatment: ASSERT for setup deletes inside tests, EXPECT inside value-returning helpers.